The in-process main-loop tests check only that a quit request's frame is still updated, drawn, kept and is the last. Nothing checks that the steps inside one frame happen in the right order and each uses the results of the step before it in that same frame. If the update used last frame's song position or time, or the swap showed a stale picture, the credits cue could land a frame late or show the wrong image, and no test would fail. I want a test that pins down the order of a single frame's steps.

Today the show-loop tests start from a default test module and queue events such as Escape. They only prove the quit frame is processed and kept. They say nothing about data flowing between steps within one frame. The clock advance and the music snapshot could feed the update from the previous frame, the draw could use last frame's timeline state, and the swap could present an older picture, and every existing assertion would still pass. I want one frame whose result differs depending on whether each step sees fresh or stale input.

The credits cue is a good trigger. It fires when the player reaches a particular order position. So I seek the player to CreditsOrder, mix MixedAheadBytes so the row cells hold notes, and keep the timeline in SceneWindsurf. I also leave musicSnapshot holding CreditsOrder - 1, as if the previous frame left it. If the update reads the snapshot from before this frame's read, the state stays on windsurf. If it reads this frame's snapshot, it switches to SceneCredits. Before running I read the snapshot myself and assert the order really is CreditsOrder, so a failure points at the loop and not the setup. The default module is probably too short to reach that order, so SetUp needs a ModFixture with orders set to SongOrders, two past the credits order.

The clock needs the same treatment. I set demoClock.timeMs to PreviousFrameMs and lastTicks to TicksSincePreviousFrame before SDL_GetTicks(). After the frame, the time must be at least the sum of the two. It is "at least" and not "equal" because real ticks keep passing during the run. The fade's startMs must equal the clock's time after the frame, which shows the cue was stamped with this frame's time and not the one before.

For the picture, I fill the window's default framebuffer with UnkeptColor beforehand. That way neither the window nor the screenshot holds anything a frame draws. The kept screenshot's corner must then be white, meaning the credits were drawn under the fade their cue just started. To check the swap I need the pixel actually presented. I plan a helper that records presented pixels at a screen position, and it should report exactly one frame, since Escape is queued and only one frame runs. That pixel must equal the kept one. Because the screenshot stores the screen's top row first, its bottom-right corner is the screen's top-right. I express the inset as ComparedPixelInset and use it in both ScreenshotCorner and the presented-pixel position, replacing the bare 3 with width - 1 - inset. That keeps the two reads aimed at the same screen pixel, and I add a comment saying why.

I prefer this over spying on the individual update, draw and swap calls. Call order alone does not prove each step used the other's output. Asserting on the outcomes (state, time, fade start, kept and presented colour) tests the contract directly. Setting globals like timelineState and demoClock directly is fine here because the fixture already resets them between tests.

The test should pin down five things: the state becomes SceneCredits, the clock advanced by at least the elapsed ticks, the fade starts at this frame's time, the kept corner is white, and exactly one presented frame matches the kept picture. Each failure message should name which step saw stale data.